A couple of tests in the stream circuit map suite check several related results with separate assertions: three lookups on unknown IDs, and the state left after a whole-map flush that partly fails. When one fails, the output shows only that value, so you have to rerun or guess the rest. Each group should be checked as one unit, with every value shown together on failure.

In DataPortsGoToTheHardwareEveryTime, three separate EXPECT_EQs check that refresh and read on 0x80959304 and get on 0x80F37940 each return kelvo_test::kUnknownId. In AWholeMapFlushGoesOnPastFailures…, three more check the write count against kFlushOrder.size(), then StreamFifoDecrease.dirty as 1 and StreamGovernor.dirty as 0. These values make sense only together. A failure in one usually comes with failures in the others, and gtest reports them as scattered lines. I plan to build a std::tuple of the actual values and compare it in one EXPECT_EQ against a tuple of the expected values. gtest prints tuples, so one failure message shows all of them side by side. I prefer this to a custom matcher or a helper struct because it needs no new scaffolding and matches what the assertions already express.

Some edge cases need care. std::tuple with class template argument deduction needs C++17. The element types differ: count('W') against size_t, and the dirty fields against int literals. Tuple operator== compares element by element across types, but this may raise sign-compare warnings worth checking. Also, the argument order of refresh, read and get inside one tuple constructor is unspecified. That is fine only if those calls don't depend on each other or on bus.log order. The log is cleared earlier and only inspected before these calls, so this is probably fine, but I want to confirm. The expected values must stay exactly the same.